Dockable toolbar windows cannot be streamed: their dock, position and row are not saved or restored with a form. Destroying a docked window also goes wrong. It can still fire dock-change events, and it can keep a stale docked state after its dock is freed. The window should persist its placement by the dock's name and tear down cleanly.

Right now BeforeDestruction calls the base BeforeDestruction inside a try/catch, then calls SetParent(nullptr) itself. SetParent checks Destroying() to decide whether to fire OnDockChangingHidden and OnDockChanging. I want the base to leave the parent, so the window goes first while its parent still exists. That means SetParent can run before or without the base having marked the object as destroying. So I will set a destroyingSelf_ flag first thing in BeforeDestruction. BeingDestroyed() will return Destroying() or that flag, and SetParent will use BeingDestroyed() so it fires no events during teardown. Since the flag cannot throw, the try/catch can go.

A related gap: when the current dock is freed, Notification clears currentDock_ but leaves docked_ true. SetParent also never asks the new dock for a free notification, so it probably never hears about it. I will register FreeNotification on the new dock and clear docked_ in Notification.

For streaming I will override GetPublishedProps. It will publish CurrentDock as a reference to the dock, written by the dock's name, plus DockPos and DockRow as integer props on top of the base props. Tests should check that the published props round-trip, and that destruction fires no dock-change events.